The ser2net tests prove that a session through the terminal server leaves the instrument as a local port does, and that a server lost during a hold ends the hold cleanly. They do not cover three things. A whole session should use a single connection rather than reconnecting per action. If ser2net restarts while the panel is idle, the next click should reconnect and arrive with no error shown. A second panel pointed at a port already in use should be refused with a report that says the port is held by another client and passes on the server's own refusal. These behaviours need tests, for both raw TCP and RFC 2217.

Today `RunOnEmulator` starts the emulator and, when a mode is given, a ser2net `Server` on a free loopback port. It hands `server->address` to `RunSession` and compares the decoded output and the raw file against the local run. Nothing in that comparison would notice if the panel opened a fresh TCP connection for every click, hold or recall. The bytes could still match exactly. So the claim that a session is one connection is not pinned anywhere.

To count connections without touching the panel, I want something between the panel and ser2net. A small loopback forwarder does this: it accepts, joins each accepted socket to a new one on the server's port, and counts. `RunOnEmulator` then points the device at the forwarder's port instead of the server's. Because the scheme prefix still has to match the mode, `Address` becomes a static helper on `Server` taking a mode and a port, and the constructor uses it too. I read the count before stopping the server and return it in `Result`. The existing test then expects exactly 1 for each mode. I prefer this to reading a counter out of the panel's port control here, because `RunSession` builds its panel internally. An outside observer also cannot be fooled by the code it is checking. Keeping the forwarder free of gtest lets the benchmarks reuse it.

For the restart case the server has to come back on the same port, or the panel's configured address would simply be wrong. So `Server` gains an `at` parameter, and 0 still means a free port. The test clicks SYN and waits for the instrument to log its terminator. It then resets the server and starts a new one on the remembered port. It checks readiness with the same listener wait, clicks again, and expects the terminator once more. The panel's log must hold no "critical" entries. Here I use the panel's own view as well: `net.port.session().connections()` should be 2. That accessor on the port control's session probably needs a look to confirm it counts what I think it does. Rebinding a just-closed port could fail if ser2net does not set address reuse. The `ready` assertion catches that and prints ser2net's output rather than hanging.

Both new tests need a panel that I build directly, not through `RunSession`. A `NetPanel` bundles a `PortMap` with device 1 set, a `FakeWindow` whose events drive `panel.Tick()`, the POSIX port control and raw device on that map, and record files in the temp dir. `PORT_NUMBER` is set to 1. The instrument runs with `instant` true, so the clicks do not wait on the 960-a-second line.

For the second panel, the ser2net configuration holds one connection. The first panel clicks and keeps the port. The second panel's click must yield exactly one critical log entry and exactly one window detail. That detail must contain both our own explanation, "held by another client", and ser2net's text, "Port already in use". This way the user sees why and not just a generic failure. The first panel must then still work: another click reaches the instrument, and its log stays free of critical entries.

Every test loops over `Mode::Raw` and `Mode::Rfc2217` with a scoped trace, and skips without ser2net. The one-connection assertion is the main guard against a regression to per-action connects. The restart test guards against either a visible error or a stuck dead socket after an idle drop.